Desktop-specific behaviour is spread across the app. The startup tweak that forces X11 under a Wayland session lives inline in platform setup. Login start, selection reading, shortcuts, panel hints and the single-instance channel each pick their own backend. I want all per-desktop choices made in one place, so supporting another desktop means changing one spot.

Right now beforeApplication decides on its own whether the session is Wayland. It checks XDG_SESSION_TYPE or a non-empty WAYLAND_DISPLAY. If QT_QPA_PLATFORM is unset and DISPLAY is set, it sets QT_QPA_PLATFORM to "xcb;wayland" so XWayland is preferred. That is one of several desktop decisions scattered around. ApplicationShell builds an AutostartEntry, asks GlobalShortcut for its own backend, and reads the clipboard for the selection. Since I'm moving those into a single DesktopServices layer, the environment tweak should move there too, as prepareBeforeApplication.

The condition and its result must stay exactly the same. It has to run before QApplication exists, which the call site already guarantees. The software-renderer setup that follows in beforeApplication stays here, because it is not desktop-specific.

Elsewhere, callers of FloatingCardWindowController and SingleInstance now pass in panel hints and an instance channel, so the benches and fixtures need updating. A test should confirm the platform variable is still set only when it is empty and DISPLAY is present.